The tram test helper picks the road track kind on the "New train" form, then checks that it stays picked after composing, but it addresses that option through the end-mode option group's identifiers. The comment and the failure message both say track kind, so the identifier does not match what the test means to set. That makes the test misleading and fragile if either option group changes. The test should address the track-kind options by a name that says so.

MakeTram fills in the train form, then clicks the third option of a radio group to choose road track ("option word 4"). After the composition dialog closes, it asserts that the same option is still checked, with the message "the road track kind". Both places compute the control as ZUG_TRAIN_END_MODE_FIRST + 2. The comments talk about track kind, not end mode. So either the two groups happen to share base ids, or the helper leans on a name that probably now covers the wrong group. I will refer to the group as ZUG_TRAIN_TRACK_KIND_FIRST, which probably comes from the header that defines the dialog ids. That header still needs a look to confirm the new constant exists and that its offset 2 is still road track.

The click and the check have to change together. If only one of them moves, the assertion would test a different button from the one that was clicked. The +2 offset stays the same because the comment ties it to road track. The test should still show that road track survives the round trip through the composition dialog. Elsewhere, a single-statement EXPECT_EQ under an if is getting braces, probably to avoid a dangling-else warning. That is unrelated to this file.